The intro video feature calls FFmpeg's libraries directly, so they are a hard dependency. When one of them is missing or cannot be loaded, the failure is not about the video and does not say which library is to blame. The libraries should instead be loaded when a video is actually made. If one is unavailable, making the video should fail at the start with a message that names the missing library. Output from a working setup must stay exactly the same: the same encoders, filters, metadata, chapters and faststart layout.

Right now the TRun steps (Open, Filter, BuildGraph, PushAudio, PushBackground, Encode, DrainSink, Finish) call the avcodec, avformat, avutil and avfilter functions by their plain names. So do the small deleters TCodecFree, TGraphFree, TPacketFree, TOutputFree and TDictFree. That binds this file to those libraries at link time. TIntroVideo::Make starts with av_log_set_level and then goes straight into the shape check and the run. Nothing in it can say "this library is not here", because if a library were missing we would never get that far.

I want every FFmpeg call here to go through an accessor that hands back the loaded function table. Av() covers the codec, format and utility side: allocation, dictionaries, avio, av_rescale_q, av_opt_set and so on. AvFilter() covers avfilter, the buffer source and sink calls, and probably swscale, since VideoPicture's sws_freeContext goes through it. The same conversion has to happen in VideoPicture, IntroDecoder and the picture fuzz target. Otherwise a single direct call would keep the hard link in place. The swr calls in IntroDecoder go through Av(). The headers stay included because the types, AVERROR and the AV_* constants still come from them, and none of those need the libraries loaded.

One alternative is a single init function at the top of Make, with the direct calls left alone. That does not remove the link-time dependency, so it solves nothing. Another is a global table pointer filled in once. An accessor is better: it loads on first use and can throw when loading fails, so any entry point gets the same behaviour. The fuzz target and the decoder then need no setup of their own. I keep the error strings passed to Check, such as "avfilter_link" and "avio_close", exactly as they are, so the messages users see do not change.

Ordering matters. In Make I call Av() first, through av_log_set_level, then AvFilter(), then Fonts(), and all of this comes before the shape check. A missing library is then reported even when the request would fail for another reason, and the message names the library rather than some later step. I still need to confirm what Fonts() loads; presumably it is whatever the text drawing needs. TRun initializes packet_ and frame_ with Av().av_packet_alloc() and Av().av_frame_alloc() as members, so those run at construction. That is fine only because Make has already forced the load. The deleters call Av() or AvFilter() only on objects those same tables created, so by then the table must exist. Still, I should check that nothing is freed during an exception thrown from the loader itself.

A few lines get longer and have to be rewrapped: the artist metadata Check, and the avfilter_graph_alloc_filter call in Filter. The logic does not change. The chapter allocation via av_calloc and av_mallocz, the url swap with av_free and av_strdup, and the faststart dictionary all keep their order and their meaning.

Tests should pin down two things. First, with the libraries present, Make produces the same file as before: both streams, the title, artist and album metadata, the chapter titles with their two-digit numbers, and the index at the front. Second, if a library fails to load, Make fails before any output is opened, with a message that names that library. Both should hold for the shape None case too, which would otherwise have failed with EINVAL. The fuzz target also needs to keep building and quieting the log through the accessor.